In the startup tests, two helpers have names that do not say what they do. The function that writes a minimal project file is called ProjectText, though it always makes a project with no classes. The update-check double is called RecordingUpdateCheck, though its main job in these tests is to return a fixed answer from Check; it only stores properties on the side. These names mislead anyone reading or adding tests. Rename both to describe their real behaviour, and leave every test's logic and assertions unchanged.

In this test file, ProjectText(name) builds a project file. It has the data-file header, a Begin Project block holding only ProjectName, and an empty Begin Classes / End Classes section. The fixture writes it for each MRU entry that matches no earlier branch and is not "missing", and the browse test writes it for Chosen.jov. The name does not say the project is empty. A future test that needs classes could easily reuse it by mistake, or a reader could think it reflects real content. EmptyProjectText says what it makes. It also sits better beside Unreadable and NoSection, which already name the kind of file they stand for.

The update-check stub overrides SetProperty to store values in Properties, and Check to return the Answer member. Tests set Answer to drive what the window does on startup, so that is its main role. "Recording" points at the property map, which is secondary. AnsweringUpdateCheck states the behaviour the tests rely on. I keep the Properties map and the override bodies as they are, because some tests probably still read Properties.

Other names are possible. I could call it FakeUpdateCheck, or split the answering and recording roles into two types. A generic "Fake" says nothing the base class does not already say. Splitting the type would change fixture wiring for no real gain. So I rename in place. LoadWindow creates the stub with make_unique and stores the raw pointer in upgrade before moving ownership into w.Upgrade. The upgrade member type changes with it, and the rest of the flow stays the same.

Every use has to follow. That means the helper call in the MRU setup loop, the call in BrowseOpensTheChosenProjectAfterTheDialogCloses, and the type in LoadWindow and on the upgrade member. I should search the rest of the file, and any other test file, for leftover references to either old name, since a missed one stops the build. No new test is needed because behaviour does not change. The check is that the suite compiles and the existing tests pass unchanged.